The box-read tests for the order detail screen cover only one accepted read, and one of its checks is a placeholder query that proves nothing. The header comment also promises a test of the same label read twice that does not exist. I want real coverage of what an expedition operator actually runs into: a repeated label, a weight outside the product's range, the ordered-quantity decision, swapping in a substitute product, a box from another item, and the code-field and serial-reader entry paths. This guards the shipping rules against regressions.

Today the suite has a single case. It reads one box and checks that it gets linked, marked shipped, and that the item's weight total becomes 20.5. It also checks the counter, the shipped-label panel, the cleared code field and the state's PESADO value. Two parts are weak. It looks only at MensagemExpedicao calls, so any other operator prompt would go unnoticed. It ends with `sql("SELECT 1")`, which checks only that a connection exists. I'll require `op.calls` to be empty in that case. In place of the placeholder I'll assert the label count, and check that the ITEM_PEDIDO_LOTE row carries the terminal name, the lot and the quantity.

Most of the screen's logic is a set of decisions made with the operator, so the useful tests are table-driven: one loop per rule, one row per answer. Before each row I reset the item's EXPEDIDO flag, and either its links or its logs. Separate TEST_Fs for every answer would repeat the same setup many times. Looping also shows side by side how each choice changes the link count, the item's closed flag and the ITEM_PEDIDO_LOG text. SCOPED_TRACE or a streamed "resposta" tells me which row failed. I'll add small helpers to the fixture subclass: `mensagens`, `itemCampo`, `logs` (reading string_agg ordered by log id) and `quantidadeItem`, so the queries don't repeat.

The edge cases to pin down are these. A second read of the same label within ten seconds is silently ignored: no message, `gravou` false and `vErro` true. After I backdate the movement by 11 seconds, the same read must report "Este produto já foi expedido no Pedido: …, Romaneio: … em: " at size 12, and the link count stays at 1. For weight, a 25 kg box sits above the 23.1 kg maximum and below the 27.3 kg limit. Answer 0 writes nothing. Answer 1 closes the item with an ENCERRAMENTO log. Answer 3 links the box with a PESO FORA DA FAIXA log. For quantity, with bounds at Q−21 and Q+21 and a 20 kg box, I cover these rows: below the minimum, reaching the order exactly, between the bounds with each answer to OpcaoLimiteMinimo, and above the maximum with all three answers to OpcaoLimiteMaximo. In every row, closing the item has to happen in the same transaction as the link.

For the product exchange I build a barcode layout whose key is 20. A foreign label carries an EAN in positions 1–7, the weight in 8–13 and the date in 14–19. The EAN belongs to a product that is not in the order. The item's product has a GRUPO_PRODUTO substitute. The operator answers OpcaoProdutoForaPedido with 1, and the modal callback picks the single row in ListaSubstitutos. The link must be written under the substitute at weight 20.50, with exactly one TROCA PRODUTO log.

The entry paths need checks too. A box of another item in the order should move the grid selection to that item. A box of a product the order doesn't have should give the "não Pertence a este Pedido" message at size 19, with the long layout. A serial packet with padding and CRLF must read the same as the code field. Before any read, these should each produce one message and no link: a production-hold box (size 18), a 13-digit code with no layout (19), a pallet code P… (20), a hook label G… without a scale (19), and estorno mode. With ATIVA_CONTROLE_LOG_ETIQUETA on, each of the four reads should be logged under the order's key.

This depends on support code I still need to look at. The fixture has to provide `caixa` with weight, a third argument and product arguments, plus `planta.novoProduto`, `itemDe`, `proximo`, `codigoProduto`, `romaneio` and `hoje`. ScriptedOperator needs `answerOption`, `onModal`, and `size` and `longLayout` on each call. The forms layer needs `RotinaMensagem` and `nomeRotina`. The screen must expose `SelecionaItem`, `ComDataPacket1Packet`, `Estorno` and `lblEtiquetas`. The Connection.h include can go, since the placeholder query was its only use.